When a parameter's line is rewritten in a formula, the whole formula text is upper-cased, and that includes text inside single quotes. A label such as 'Up' in DRAWTEXT comes back as 'UP'. Quoted text should keep the case the user wrote, because it is what gets displayed.

RewriteParamLine currently upper-cases the ASCII letters of the whole formula. It then replaces each line that begins with NAME:= with ParamLine and joins the lines with CR LF. Single-quoted strings go through that same blanket upper-casing, so display text changes. The formula splitter in the editor has the same problem and is being moved to a helper that upper-cases only outside single quotes. The quote state flips on each ' and resets at CR or LF, so an unclosed quote cannot spread to later lines. I'll have the rewrite use that helper too instead of a plain upper-case call, so both paths treat quotes the same way. I'll also update the comment in the header to say that single-quoted text stays as written.

The test needs a two-line formula in lower case. The parameter line should be replaced by the upper-case ParamLine, with no ";". The other line should become upper case except for 'Up', which must stay exactly as written. The existing cases, where leading blanks or a longer name leave a line untouched, must still pass.